Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. Because of this, any later run of the formatter on these files produces unrelated churn, and a formatting check would flag them. I want these test files brought into line with the project's format settings. No test data, expectations or behaviour should change, so that later edits to the tests show only real changes.

The log page test builds its data table with long stream chains on QTest::newRow. Some of those rows put every column on one line, and the "march of 2024" expectation list is wrapped across lines but stays within the width used elsewhere. The expected first row in filters runs past that width. The TF_Export check in exportAndSearch passes two lambdas to gui::whileShown, and its argument layout does not match the style the rest of the file uses. The other test files have the same kinds of drift. In the actions and equipment tests, "Printers.h" sits right after the first include, out of alphabetical order. Long SQL string literals and function signatures go over the limit. In the calendar test, one assignment is split even though it fits on a single line.

The cause is probably simple: these files were written or edited without the formatter being run, so they do not match the current configuration. That is why the problem goes both ways. Some lines need breaking and others need joining. A fix applied by hand on a line-by-line basis would probably drift again.

So I will run the project's formatter over the affected test files and keep its output exactly as it comes. Some of the results look a little odd. For example, in chains of string operands it breaks after the first string literal, such as "2024-03-05" ending up on its own continuation. It also aligns the QStringList entries of "march of 2024" into columns. I could hand-tune those spots, or wrap them in format-off regions. I could also loosen the configuration so the current layout passes. I am not doing any of these. Hand-tuning would just be undone on the next run. Format-off regions would spread exceptions through the tests. Changing the settings to fit a few files would reverse the purpose of having one style.

The edge cases I need to check are the ones where reformatting might touch meaning. The SQL in addAction and addParticipant gets split into adjacent string literals. Adjacent literals concatenate, so the result is the same as long as no space is lost at a break. The split "INSERT INTO Akcje " keeps its trailing space, and "VALUES " keeps its space too. Lines containing Polish characters such as "Wykonał(a)" or "Środek pianotwórczy" may be measured differently by the formatter, but only the layout can change, not the text. Moving "Printers.h" lower in the include list matters only if some header relies on being included earlier. That is probably not the case, but I need to confirm it by building.

No other code needs to change. Every QTest::newRow row has to keep its tag, its column order and its values. This includes the trailing spaces in "2024 " and the descriptions lists. Each QCOMPARE inside the lambdas has to keep the same arguments.

As for what pins this down, the existing tests must build and pass with no change in results. The row counts and expectations stay the same, such as the export having 8 columns and 4 rows. Running the formatter again on these files should produce no changes. If a formatting check exists or gets added to the build, it would keep the files from drifting again.